The shared test executor in zelcore::async::testing can only refuse tasks once it is shut down. The executor tests therefore keep their own private copy that can also refuse work while staying alive. The shared executor should be able to reject tasks without a shutdown, so those tests can drop their duplicate.

Today the shared ManualExecutor's Execute returns false only when shutdown_ is set. The executor test file carries its own near-identical ManualExecutor. It adds one thing: a public atomic `refusing` flag that makes Execute return false while IsShutdown stays false. Its tests probably need that state to see how sub-executors handle a parent that rejects work but is still alive. I'd rather extend the shared class than keep two copies drifting apart. So I'll add a public std::atomic<bool> refusing, default false, check it next to shutdown_ under the lock, and update the class comment.

Using an atomic lets a test flip the flag from any thread without taking the executor's mutex. The test file then aliases the shared type. Its local copy had a no-op Drain; the shared one drains by running all tasks, so any test that calls Drain needs a look. Tests should pin down three things: a refusing executor rejects tasks, it still reports IsShutdown as false, and it accepts tasks again once the flag is cleared.